The keyword search code builds its query addresses and runs the first fetch by reaching straight into the main window. It reads text boxes, the combo positions and the description check box, and it calls the window's config accessor. That ties the collection stage to the window class. It cannot be built or exercised without a whole window, and every control rename ripples into it. The keyword search should depend only on what a search actually needs: its state, the values the person entered, the build's settings and the platform. It should produce the same addresses as before.

Today KeywordAddresses takes a const SearchWindow and pulls txtTitle.text, txtExcluded.text, cmbSearch.position, cmbCategories (handed whole to getcatno), txtBeginPrice.text and txtEndPrice.text from it. It picks the host branch on Check1.value == 0 and takes the config through window.config(). RunKeywordSearch checks window.StopRequested and passes the window on to GetTotalAuctions. So the file includes app/search_window.h and app/categories.h, and the collection layer knows the window's widget names.

The window is being split into a SearchState base and a private SearchControls interface. A SearchContext bundles state, controls, platform, config and the two file paths. I'll take that context here. I'll read the keyword tab through a single KeywordTab() call that returns a KeywordInputs value, and not give the context accessors for each field. One snapshot keeps the reads together and keeps widget names out of this file. The check box becomes a bool inDescription, so the old "value == 0" test turns into "!inDescription". The window builds that bool as Check1.value != 0, which gives the same split. getcatno now takes the category position, not the combo, so its definition in the new search/categories.h needs to match. I still need to look at that header and confirm the category table keeps the same order. L and H are held as const references into the local inputs object, which outlives them, so that is fine. GetTotalAuctions, and probably ScanSearchPages, must also accept the context, and the window's callers must pass context_.

A test should build a SearchContext with a fake SearchControls that returns fixed keyword inputs. It should check the exact first and next addresses for both values of inDescription, the combine value plus one, and the category number. It should also check that a pending stop skips the fetch altogether.